nibtool render can only ever render song 0 of an image. A bank ROM holds several songs, and a game starts any one of them with playSong. Today there is no way to hear or export the others without building a separate image for each. Render needs to take a song number (--song N, defaulting to 0) and produce exactly what the engine plays after a game calls playSong(N). An out-of-range number must be rejected with a usage error. Without this, the audio of songs other than 0 in a bank cannot be checked.

Right now renderSong starts playback with playback.start() and no argument, which always means song 0. RenderOptions has nothing to choose a song, so the command line cannot ask for another. The engine's real entry point is playSong(n), and tests and info already reason in those terms. So render should pass a song number all the way to Playback::start and say in its comment that it renders song `number` the way a game starts it.

I will add `int song = 0` to RenderOptions and parse it with a shared line.song(o.song) helper, so render, play and info accept it the same way. The value also goes into SongRequest.song, so openSong knows which song was asked for and can validate it. In renderOne I will use song.number from the opened SongFile, not o.song. The loader is then probably the single place that checks the number against the song table, and a module import, which has only one song, can report its own number. That needs a look in openSong. The cast to uint8_t is fine once the number has been validated. The --song 4 case on a four-song image should exit with status 2.

A test should build an image with several songs that differ in tone and length. For each n, rendering with --song=n --loops 2 should give 13 + 2·(2+n)·858 bytes, and those bytes should match a fresh engine that runs songTick, then playSong(n), then timer0_isr blocks of 13 steps. It should also cover rejection of a song index past the table.